System modules need to show a share of a whole, such as memory or disk used, as a percentage with two decimals. Today nothing formats that exactly. Floating-point loses precision on large byte counts and rounds the wrong way at the .005 boundaries. A whole of zero also has to be handled. The panel must show correct figures like "12.50" or "33,33" and respect the locale's decimal separator.

The formatting helpers only take fixed-point thousandths. FormatMilli prints a milli value with a chosen number of decimals and separator. Modules that report disk or memory usage have raw part and whole counts, and with byte counts near the 64-bit range a double division is not exact. I want an exact percentage with two decimals, rounded half up. My plan is to compute thousandths of a percent, which is part times 100000 divided by whole, truncated. I then let FormatMilli round to two decimals. Rounding the truncated thousandths should give the same result as rounding the exact share.

The product overflows 64 bits, so I use unsigned __int128. I cap the result at INT64_MAX because FormatMilli takes int64_t. A whole of 0 returns "0.00" and avoids a division by zero. The tests should pin down 1/8, a large exact ratio, a comma separator, 2/3 rounding up, the 0.0005 and 0.005 boundaries, UINT64_MAX over itself giving "100.00", and a zero whole.